Patrolling ignores the display rules in rules.txt. Every fresh article of every site is queued for the ticker, so a user cannot mute an article by keyword or regex, drop a whole site from the ticker, or have articles held or highlighted. Muted articles should be kept out of the queue and not recorded as shown, so removing the rule later lets them in while they are still fresh. Held and highlighted articles should carry that verdict into the queue. If rules.txt cannot be read, or some of its lines are unusable, the user should be told once in the status bar.

Today frmTask asks the feed service for a feed with only the URL and a lane: FetchLane::User in LoadRdf and FetchLane::Patrol in requestFetch. ParseRdf then hands a copy of result.feed straight to takeFeedItems. Nothing in this path looks at the rules, so every item reaches the queue with the default display. The feed service is gaining a request field for a RuleSet so that the worker can judge items for the requested URL while it reads. I pass state.rulesStore().current() in both fetch calls, with discover explicitly false, so that the judging stays off the UI thread.

Judging on the worker alone is not enough. The rules can be reloaded between the fetch and the parse, and a feed might not have been judged at all, for example when it comes from a cache. So in ParseRdf I call judgeWithRulesInForce on the copy, with the site's strXmlUrl, just before takeFeedItems. It re-judges only when the rules in force differ from the ones used on the worker, or when the feed was not judged there. The copy matters because the service may hand the same read feed to several sites of the same URL, and a site-scoped rule must not leak from one site to another. Whether muted items are kept out of the shown list, so that they can come back while fresh once the rule is removed, depends on takeFeedItems and the article store. That still needs a check there.

For reporting I add tellRulesProblems, called at the end of finishPatrol. A read failure wins and is logged once to the status bar. Otherwise the first problem line's text goes to the status bar, with a count of how many other lines are also unusable, and every problem is also sent to qCWarning(lcPatrol). Two flags make each message appear once per start instead of after every patrol. If the failure were checked after the problem list, the user would get a misleading message about lines when the real issue is that the file cannot be opened.

A test should run a patrol over two sites with several rule files. The cases are: no rules; a keyword matched ignoring full-width and case; a site-wide mute; a rule scoped to the other site; hold and highlight with comments and blank lines; and mute winning over hold. For each case the test checks the queued links and each entry's Display value.